The chart window's banner and icons are read at run time from resource paths and decoded then, so what the program draws depends on which image readers are present. The program should carry each picture's decoded pixels itself, looked up by file name, with tests against those.

This render test checks that the banner shows at its own size, cut at the box. It compares part of the grabbed chart window with the banner loaded from ":/resources/banner.jpg", converted to RGB32. Once pictures are carried by name, kBannerPicture becomes plain "banner.jpg". That resource path probably stops being the source the picture box draws from, and it may not exist at all. The test should compare against exactly what the program draws: storedPicture(kBannerPicture). So I include chart/chart_decoration.h for the constant and shell/stored_pictures.h for the lookup.

The size check (582 by 100) and the comparison of the top 97 rows at 152, 24 stay the same. Comparing the screen with the stored pixels alone could hide a bad decode. The resource-images test guards against that, because it pins every stored picture to what an image reader makes of its file in src/resources.